The new purchase screen is clumsy to use from the keyboard. When it opens, focus sits on the back arrow, not on the first action. Reaching the payment stage does not put the cursor in Amount Paid. Pressing Enter there does not save the purchase. The amount field also accepts fractions of a cent.

It should behave like the sale screen. Keys should start on adding an item, and the amount paid should be ready to type over. Enter should complete the purchase, and money input should stop at two decimals.

Today the NewPurchaseScreen constructor fills the reference and the initial paid text, then calls render(). It never says where focus should go, so the first focusable widget, the back arrow, takes it. render() toggles proceed_ and payment_ by isPaymentStage(), but nothing moves focus into pay_. Enter inside the payment panel does nothing special. pay_ is a plain AmountField with no cent limit. The shared form helpers already provide focusWhenShown and submitOnEnter, and AmountField probably has a money mode. Those are what I mean to use, and the sale screen and AddLineSheet get the same treatment, so hand-written key filters are unnecessary.

In the constructor I call focusWhenShown(this, addItem_). I call submitOnEnter(payment_, save_) so Enter clicks save_. If a button inside the panel has focus, Enter clicks that button instead. I set pay_->setMoney(true). The focus jump into pay_ must fire only when the stage changes, not on every render(). Otherwise each keystroke that re-renders would move the cursor and select the text again. So I track wasPaymentStage_ as a new member in the header, initialised false. I focus and selectAll only on the false-to-true edge. Selecting matters because the prefilled paid amount should be replaced by typing, not appended to. A test should check that focus starts on addItem_ and lands on amountPaid with its text selected on entering payment. It should also check that Enter triggers savePurchase and that a third decimal is refused.